When a subtitle file in a timing-line-plus-text format is read, nothing records where each cue sits in the original text. A save that keeps the rest of the file untouched therefore cannot be done. Reading should be able to report each cue's extent in the source text.

Today ReadTimedBlocks splits the text into lines. For each cue it parses the timing line, collects text lines until endsText says stop, and pushes one subtitle into out.subtitles. The line views it works with point into the original text, but the offsets are thrown away. So a later save can only rebuild the whole file, and anything around the cues gets lost. I'll add a spans parameter that defaults to false, so existing callers keep their behaviour. When it is true, each cue also gets an entry in out.spans running from its timing line, lines[i - 1], to past the line end of its last line, lines[j - 1]. I use PastLineEnd there so the span includes the CRLF, LF or CR after the last line.

Offsets come from pointer differences against text.data(). That only works because SplitLines returns views into text, and I should confirm it does. Each span needs to stay aligned with its subtitle. It has to be pushed right after the subtitle, and only on the path where a subtitle is produced. Edge cases I still need to check: j can equal i, and then lines[j - 1] is the timing line itself. Tests should pin down a file without a trailing newline, mixed line endings, and that joining the spans with the gaps between them rebuilds the input. Formats that want a faithful save still need to pass true, probably where the fidelity code is wired in.